Scan results are kept in a scan history that today is one process-wide object. Every engine, and every test, writes into the same scan folder. Two scans of the same source in the same minute and folder can then add to, or take over, each other's records, and tests depend on the order they run in. Each caller should own its scan history and hand it to the engine factory and engines, so every test scans into its own folder. Separately, an ext volume image should get a working engine: a quick scan finds nothing, and a deep scan reads the whole volume.

Right now CreateEngineForImage takes only the image path, a source id and a scan mode. Whatever scan history the resulting engine writes into is implicit, most likely the shared ScanHistory::Instance(). The NTFS fixture shows this: its SetUp calls ScanHistory::Instance().BeginNewScan() before opening the image, just so each test starts with a fresh folder. The professional-recovery tests here never do that. They continue earlier scans and check continued_scan() and sectors_read(), so their results hang on whatever the global folder already holds from other tests in the same process.

The root cause is that the store file for a scan is chosen inside a folder that everyone shares. Two scans of images starting at sector 0, within the same minute, can land on the same store. The shared engine code I'm moving into StoreBackedEngine picks an unused scan-log file name from the log prefix, the partition start and history_.CurrentFolder(). That only isolates scans if the folder belongs to the caller. So the fix is to pass a ScanHistory& into every engine constructor and into CreateEngineForImage. The alternative the code already hints at, calling BeginNewScan on the singleton in more places, keeps the hidden global. It also still lets a forgotten call leak records between tests, so I'd rather remove it from the picture.

In this test file, every test builds a ScanHistory rooted at dir / "ScanLog" inside its own TempDir and passes it as the first argument to CreateEngineForImage. Where a test relies on continuation, one history object has to serve all the engines in that test. In CancelledScanContinuesToTheSameResults, the reference scan, the cancelled scan, the resumed scan and the "shown again" scan all share it. Continuation is keyed by source id and image, so 0x8002 for the reference and 0x8003 for the card keep those two apart. ChangedImageStartsAfresh also needs the same history for both engines; otherwise "starts afresh" would pass trivially for the wrong reason. EngineFactoryTest.ModesAndTypes just threads the history through. Its expectations stay the same: raw needs deep mode, a 16383-byte image is refused, and a missing image is refused.

The factory also needs to handle ext volumes. In quick mode there is nothing to parse yet, so the engine should succeed while reporting nothing. Scan returns 0 and GetRecordCount is 0. ListFolder and FindFiles(kEverything) return 0 and leave the output empty. Setting a null search callback returns 0. In deep mode, with no free-space map for ext, the professional engine has to read every sector. The test pins sectors_read() to exactly file_size / 512 of a 4 MiB image, which catches both skipped ranges and double reads.

On edge cases: mkfs.ext4 may not be installed, so the test skips instead of failing, following how the NTFS fixture skips without mkntfs. Ext uses different source ids (0x800A and 0x800B) so the quick and deep engines don't collide in continuation. The NTFS side must still reject a non-null search callback before any store exists, yet a callback set before the scan must be heard once the scan has created the store.

Beyond this file, CFastNtfsRecovery and the other engines need constructors that take the history, the fixture needs a history_ member declared before engine_, and every other caller of CreateEngineForImage needs updating. The application's callers probably still need a look to decide who owns their history.